The iqreader docs say a capture's type is "decided from the content" and that Reader "recognises ... by its content". That is misleading. The path's name decides first. A .sigmf-data or .sigmf-meta path is SigMF. A .det path is the data of a detached BLUE capture. A .csv name, or a sidecar whose sigforge:file_type is csv, makes it CSV whatever it holds. Only other files are typed by their first 512 bytes. Users who see an unexpected file_type need the docstrings to state this order so they can explain the result.

Two docstrings describe detection today. The file_type getter in Reader_getset lists "raw", "csv", "blue" or "sigmf" and says the type is decided from the content. The Reader type doc built with QV_DOC says the capture is recognised "by its content". The behaviour I am documenting has a fixed order. A .sigmf-data or .sigmf-meta name means SigMF. A .det name means the data half of a detached BLUE capture. A .csv name, or a sidecar carrying sigforge:file_type csv, forces CSV regardless of the bytes. Anything else is sniffed from its first 512 bytes. A file named x.csv that holds binary data reads as CSV, and the current text would lead a user to expect otherwise.

This is a documentation-only change and the detection logic stays as it is. I am rewriting the file_type getter doc and the opening of the Reader class doc in the same terms, so that help() on either gives the same order. The getter doc stays brief and lists the suffixes. The class doc spells out what each name means. The rest of the class doc stays as it is: the part about .sigmf-meta resolving to its data file, and the ValueError "cannot open capture: ..." text. The new wording has to agree with it. The .sigmf-meta case opens the described data file, and that data file need not be SigMF by name: it may be <base> for the sidecar of a raw or csv capture.

To pin this down, a test should check that file_type follows the name over the content. A .csv file with non-text bytes should report "csv". A .det file should report "blue". A file with another suffix should still be typed by its head, and a csv sidecar should force "csv".